When a table's rows are cut down while it is scrolled far down (a list folded while it sits at its end, or a reload that returns fewer items), the table keeps its old scroll position and shows empty space below its content. The quick-quote screen shows the problem: fold the long cover list at its end and its two remaining rows and the "更多险种" button go out of sight. A shrunk table should instead show its last rows, or its top if everything fits. It should keep its content insets. If a finger is holding the list, it should settle back within its rows when the finger lets go.

As far as I can tell, reloadData works out the new content size from the data source, but the content offset stays where it was. If the list drops from 100 rows to 12, the offset still points about 4000 points down. The visible range then holds no rows and the screen is blank. I still need to confirm in the TableView code where the offset is left alone. The most likely place is the reload path, or wherever the content size gets set.

The right bounds come from the insets. The lowest offset is minus the top inset. The highest is the content height plus the bottom inset minus the view's height, and never less than the lowest. With a 20-point bar on top, a 60-point badge on the bottom and 44-point rows, 12 rows should settle at 12·44+60−440. Three rows fit on screen, so that list should go back to −20, just under the bar. Forty rows should settle at 40·44+60−440. In each case the bottom inset must still read 60, and the last visible row must be the real last row. That shows the clamp respects the badge and does not zero the insets to hide the problem.

One simple option is to clamp inside setContentOffset every time. I don't want that. It would break rubber-banding while the user is dragging, and it would change how every scroll behaves. I would rather apply the clamp only when a reload or a change in content size leaves the offset outside the new range, and only when no finger is on the list.

Dragging is the tricky case. If the list shrinks under a held finger, jumping the content would pull it out from under the touch. So while dragging, the offset should stay where it is, 2000 in the test. When the finger lets go, endDragging should treat the out-of-range offset like ordinary overscroll and animate back within bounds. After kScrollAnimationMs it should rest at 0 for five rows with no insets, and the first row should be "商品0". I need to check that the release path already bounces back from any out-of-range offset, not only from one the drag itself created. That is probably where the release side of the fix goes.

A list that grows must keep its offset. The 40-row case starts from the 100-row maximum and lands exactly on the new maximum, so it also checks that the clamp does not undershoot. Headers and footers count toward the content height through the same sizing code, so nothing special is needed for them. The table header view is handled the same way.

I'll add two tests to the TableView suite. One is table-driven over the row counts above and checks the offset, the kept bottom inset and the last visible text. The other checks the held-then-released case. The quick-quote test for folding a list scrolled to its end covers the same fix from the screen's side. While editing this file I'll also let the formatter settle its include order and line wrapping. That changes no behaviour.